The background-music player decodes a track and uploads it into a buffer of its own every time it starts. This happens even when the startup folder scan has already decoded the same file into the sound table. Switching between menu and run music therefore decodes again and again, and a scanned track is held twice in memory. Each track should be decoded and held once per process, however often it starts. The tests should check that no extra buffers or bytes appear.

Today `BackgroundMusic::play` always calls `decodeCompressedFile` on the path. It then deletes the channel's previous `music.buffer`, generates a fresh one and fills it with `alBufferData`. The folder scan in `loadAudioEffects` already decodes every sound file, the .m4a tracks included, into `soundDictionary` keyed by base name. So a scanned track exists twice, and each switch throws away a decoded buffer and builds a new one. The fix I prefer is for the channel to own no buffer at all. It should bind the source to the dictionary's buffer under `path.stem()`. The other option the code suggests is a per-path cache inside `MusicChannel`, but that would still duplicate what the scan loaded.

If the stem is missing from the dictionary, I decode outside the lock, as now, so halts are not blocked. Then I relock, recheck `opened()`, and store it through `storeBuffer` under a `ContextInScope`, unless another thread stored it meanwhile. One consequence: two files sharing a stem in different folders resolve to the same buffer, which matches how the scan names sounds. `release` no longer deletes a buffer, and `stop` keeps the decoded sound, so the header comments need updating.

To observe this from tests I add a read-only `soundBytes()` that sums `AL_SIZE` over the table. The test counts live buffers by probing `alIsBuffer` over small names. It expects 3 after the scan, and no change after repeated menu/run switches, with bytes unchanged. A track written after the scan should add exactly one buffer across repeated starts, and at least one second of stereo 16-bit bytes.